When a query contains a word that no document has, the remaining words are dropped. Documents that still contain some of the later words are put first, but among them only the count of later words and the typo count decide the order. Beyond that they come in listing order: closeness of the query words, which column they sit in, and whole words before prefixes are all ignored. For example, "alpha beta zzzz delta" should put "alpha beta delta" ahead of a document where alpha and beta are far apart. Small indexes should get that full ordering. Large indexes must stay fast.

Today `rank`, once it knows the first k units match and unit k is missing, collects up to kLaterUnits later units into `later`. If there is more than one, it probes once whether any document left has at least one of them. Then, from the most later units down to one, it walks the typo levels and takes each bucket `(level_expr[t]) AND some_of(later, m)` whole. Inside such a bucket, documents come in listing order. Only after that does the real cascade run over each typo level: proximity gaps, then columns, then whole words before prefixes. The comment explains why the later-unit buckets are not split. A level holding few documents is read to the end of its lists, and the comment reports that splitting it like the rest made a nine-word query on a million documents take 570 ms instead of 29.

That cost matters on large indexes. On small ones the lists are short, so reading them to the end once per bucket is cheap. There, ranking those levels only by listing order gives visibly wrong results. So I want the later-unit levels ranked by the whole cascade below typos, but only when the index is small. I'll gate it on `tables.document_count` against a new constant, kRankLaterUpTo, set to 100000. Above that, the present behaviour stays.

To avoid duplicating the proximity, column and prefix code, I'll lift the body of the rest-of-cascade loop into a lambda, `rank_level`, taking the bucket, the level's expression and an `extra` string. A small helper, `with`, ANDs `extra` onto every probe and take when it is non-empty. With an empty `extra` the main cascade behaves as before. The proximity phrases and column restrictions still concern only the first k units; the later units just narrow each bucket. `probe_columns` stays computed once, before the lambda, as it is now.

In the later-unit loop, the large-index path keeps the single `walker.take(bucket)`. On the small-index path, I first probe the bucket with `any_left`. An empty bucket then costs one probe instead of a pass through every proximity and column step. If something is there, I call `rank_level` with `Bucket{k, t == levels ? most : t, Match::any}`, mirroring how the main cascade builds its bucket. The up-front probe across all later units when there is more than one stays, as do the `walker.full()` checks that end the walks early. The main cascade keeps its own probe, including the shortcut that skips probing the first level when there are no typos and nothing has been placed yet. That shortcut relies on the count having already answered, which is not true for later-unit buckets.

Edge cases are few. With no later units, `later` is empty, `any` is false and the loop does nothing. When k equals n there are no later units either. Because a document is placed once, the later-unit passes and the rest of the cascade do not duplicate hits. That guarantee is probably the walker's job and worth confirming. The top-of-file comment describing the buckets should say that these levels are ranked by the criteria below on an index of up to kRankLaterUpTo documents.

A test should use a small index and an unknown middle word. With "alpha beta zzzz delta", of the documents with alpha, beta and delta, the one with alpha and beta adjacent comes before the one where they are separated by filler, even though it is listed later. With "alpha zzzz delta", the delta documents come first, and the one whose alpha sits in the second column falls behind those matching in the first. A document with only alpha comes last. That pins down that proximity and column ranking now apply inside the later-unit levels.